There is no way to see, from the command line, how the size of one list entry's backups has changed over time. The run records already hold each verified backup's size, and a shrink alert already exists, but an operator who wants to see why that alert fired, or whether a backup is quietly shrinking, has to dig through the records by hand. I want a command-line mode that prints a table of an entry's recent verified backups. It should accept the type in any case and should run while the service holds the program folder.

Today the front end dispatches command-line modes such as Drill, Restore, List, Add and Delete. Only Restore is exempt from the exclusive start-up: RunFront passes `options.mode != CliMode::Restore` to StartUp, because a restore only reads settings and talks to the database server. A history view is similar, since it only reads the run records file. So I will extend that condition to exempt CliMode::History as well. That way the command works while the service owns the program folder, which is exactly when someone wants to check recent sizes.

The new HistoryCommand initialises params and normalises the type with TrimText and UpperText. The name stays as the user gives it, because the list stores names as they are and type is what varies in case. Reading the records goes through TrapErrors with a quiet report, so a missing or unreadable file gives a one-line error on stderr with the path, not a message box, and returns 1. I put the filtering and printing in a backup/size_history module. It provides VerifiedSizes, PrintSizeHistory and the constants, so the shrink judgement can share it. I do not put the filtering inside the front file. The module still needs to be written, and the CLI parser needs a History mode that fills options.type and options.name.

The subtle point is how many points to fetch. The table shows kSizeHistoryShown rows, but the shrink check for a row compares it against the median of earlier backups. If I fetch only the shown rows, the oldest ones would be judged on too little history. So I request kSizeHistoryShown + kShrinkMedianMax and let the printer use the extra points only as context. PrintSizeHistory gets app.params.shrinkAlertPercent, so the table flags shrinks with the same threshold the alert uses. If no point matches, the command reports the type, the name and kRunRecordFile, and returns 1.

Tests should check these things:
- A lowercase type matches uppercase records.
- Unverified runs are excluded.
- The fetch count includes the median margin.
- An empty result gives exit code 1.
- A shrink beyond the configured percent is marked in the output.
- History mode does not take the instance lock.